The help examples for `quarrix_ctl dataset delete` don't hang together. The plain delete uses tank/projects, but the commented dry-run-then-recursive-delete pair uses tank/old. The examples should tell one clear story, with the dataset names consistent between the comment and its commands.

The pageExamples string for the delete command in datasetRows has three example commands. The first is a plain delete of tank/projects. Then comes a comment saying "see what a recursive delete would destroy, then delete the dataset and all its children". The two commands after it use -r -n and -r against tank/old. That pairing reads oddly. tank/old is a natural name for a throwaway single dataset. tank/projects is the one that plausibly has children, which is why someone would dry-run a recursive delete first. I'll swap the names so the simple delete targets tank/old and both recursive commands target tank/projects.

This only changes help text. The args rule, the run function and the recursive option stay as they are. The dry-run and recursive commands must keep using the same name as each other, or the comment stops making sense. If there is a golden-output test or generated docs for the help page, they probably need updating to the new example text, and a test should pin that exact string.